The dialogs build their OK, Cancel and Help buttons with a button helper that lives in the input module's edit and dialog-parts headers. That ties generic dialog code to the input layer. The button helper should come from the shared UI form toolkit, so dialogs stop depending on input headers.

This dialog, TFrmChiaPT, includes "input/dialogparts.h" and "input/inputedits.h". As far as I can tell, it needs them mainly for NewDialogButton, which builds BtnOK, BtnCancel and BtnHelp. The same pattern repeats in several other dialogs, including TfrmDonvi, TfrmDim, TfrmCSngam and TfrmCauhinh. In two of them, TfrmNetVe and TfrmCauhinh, NewDialogButton also builds extra buttons such as BtnSua and BtnMauMacDinh. I am moving button creation into the common UI form kit as NewButton, keeping the same signature: parent, object name, and the "#id:text" caption. Each call site becomes a rename, and the old input headers can go.

Before I drop dialogparts.h, I still need to check whether this file uses anything else from it, or from bardivision.h, that the form kit doesn't provide. LayOutOneValue and LayOutGridAndButtons, used by other dialogs, probably need to live in the form kit as well. Object names and captions stay the same, so lookups by name and translation keys should still resolve. A test should confirm that each dialog still finds BtnOK, BtnCancel and BtnHelp by object name, and that the untranslated captions match.